Pictures of forms, whether painted headless or grabbed from the screen, can only be saved as PNG today. Users want to save them as BMP or JPEG too, with the format chosen by the file's extension (.png, .bmp, .jpg or .jpeg, in any case). When an extension names none of these, or the picture cannot be encoded, the save should fail loudly rather than write a broken or empty file.

In this file, EncodePng wraps the pixel buffer in a QImage and saves it into an in-memory QBuffer with a hard-coded "PNG". It ignores the result of QImage::save, so a failed encode quietly yields an empty or partial string. I am turning it into EncodeImage, which takes the Qt format name as a parameter and returns an empty string when save fails. That lets the pixel-buffer side decide the format from the extension and turn an empty result into EWriteError. One Qt-backed encoder taking a format string is simpler than adding a separate encoder for each format. JPEG has no alpha and RGB32 carries none, so encoding should work. Whether the JPEG image plugin is present at runtime still needs a look, and a missing plugin now shows up as a failure rather than an empty file.

The window code wraps a const TPixelBuffer inline to paint it, so I am adding a const overload of WrapPixels next to the mutable one and it can call that instead. Any caller that relies on the name EncodePng, probably PngData, has to move to the new function. Tests should check that each format decodes back at the right size, that an unknown format yields an empty string, and that a zero-size image still returns empty.